The language-setting source and its tests do not follow the project's formatting style. Include order, short single-statement conditionals and overlong lines all differ from the rest of the codebase. They should match the agreed style so diffs stay clean and automated format checks pass, without any change in behaviour.

I want this to be formatting only. languageOf keeps its current behaviour: it takes the content up to the first CR, or all of it when there is none, strips spaces, and maps "2" or "3" to that number and anything else to 1. save still returns early when the file cannot be opened, and otherwise writes the number padded with spaces and ended by CR LF. What changes is layout. The file's own header stays first, then Qt's QFile in its own group, then the project headers. The long assignment in languageOf wraps, and the short guarded returns sit on one line. The test file gets the same treatment. System and gtest includes come first, then Qt, then the support header, and the geteuid root-skip guard goes onto one line.

The risk is an accidental semantic edit while reflowing. The conditions, comparisons and written bytes must stay exactly as they are. Other sources probably need the same pass, and I still need to check them. The existing LanguageFile tests should pass unchanged, and that is the check that behaviour is preserved.